When a user picks a WireGuard or V2Ray server and presses Connect, but the program for that engine is not installed next to the application, the connect page gives no clear answer. It should show a "Connection failed" message that names the missing engine, return the connection to idle, and put the page back in its resting state. Dismissing the message should remove it. Separately, quick-server tiles can now break a long title between words over two lines, and the existing tile test has to accept that instead of failing.

The connect page tests drive a real ConnectPage against stored bundles and an active server. The tile check in longNamesFitTheirTiles measures the label's whole displayed text against the contents width. It treats any text that differs from the label's full text as elided, and then it requires a trailing ellipsis. Once a tile can wrap its title onto a second line, that check breaks in two places. The whole string, newline included, is measured as one run. A cleanly wrapped title also differs from the original only by a newline where a space was, so it would be wrongly held to the ellipsis rule. I want to split the displayed text on newlines and require each line to fit. Before comparing with the label text, I turn the newlines back into spaces, so only real elision has to end in the ellipsis.

The missing-engine case is the larger gap. The test binary's folder holds no engine programs, which makes it a natural place to exercise the failure path without faking anything. I parametrise over two rows, type 5 named "WireGuard" and type 6 named "V2Ray". Each row registers a bundle with a base64 "{}" config, selects it, shows the page and clicks btnConnect.

From that point the page has to show a DBox named connectFailedBox. I look it up by object name so the test does not depend on top-level widget order. Its lblTitle must read "Connection failed", and its lblText must contain the engine name, because a bare failure would not tell the user what to install. The connection singleton must settle back to IDLE, and pageStatus must return to 0 so the page does not stay stuck mid-connect. Clicking the box's btnSubmit must make the box go away.

Finding the missing program, wording the message and resetting state all belong in the connection and page code. That code still needs a look to confirm it raises this named box rather than a generic message box. Each engine type probably also needs a human-readable name that the message can include. The new test slots have to be declared in the private slots section next to the other connect tests.

On timing, the engine lookup and the status change may run asynchronously. The box's appearance and the return to IDLE each get a 10000 ms timeout through QTRY, and visibility and removal are also awaited with QTRY rather than checked directly. That should keep the test stable on a slow machine while still pinning the behaviour: a titled failure that names the engine, an idle connection, a reset page and a dismissable box.